The module-form test fixture has no shared way to type a value into a cell of a data grid. It also has no shared way to read a money total from a query. The disbursement-entry test carries its own grid-typing helper and its own money-query helper. New form tests for the payment screens need the same two things. Copying them into every test class invites drift. The fixture should let any module form test type into a named grid's cell, found by the key in the row's first column, and press Enter. It should also let the test read a money value from SQL.

Today the disbursement-entry test has a static PayInGrid. It finds the grid "DBGrid1" and scans the model for the row whose column 0 shows the invoice. It opens the editor on column 4, picks the visible QLineEdit in the viewport, sets the text and sends a Return key press. Next to it sits a Money member that wraps a query as "SELECT <MoneyCount(COALESCE(s.v,0))> AS m FROM (sql) s" and returns a Currency. None of this is specific to disbursements. The grid name, key, column and text are the only varying parts.

I'll lift the grid routine into the module-form helpers as a free function next to TypeInto and ClickButton. It takes the form, the grid name, the key, the column and the text. It uses the same steps: ASSERT the grid exists (streaming the name), find the last row matching the key, focus, set the current index, edit, and pick the last visible line edit. A closed editor may linger as a hidden child, so the visibility check matters. Then it sends Enter and processes events. Because it uses ASSERT_* inside a void function, a failure returns early, as before. The helper source now needs QKeyEvent and the db_grid header. The declaration goes in the header with a comment.

Money becomes a member of TModuleFormTest, built from db_ and the dialect's MoneyCount, unchanged in behaviour. The header needs the currency include for the Currency return type. The disbursement test then shrinks PayInGrid to a call with "DBGrid1" and column 4. It drops its own Money, which the inherited one replaces. The payables PaymentTest, a DbTest rather than a form test, delegates to separate ledger helpers instead. That is a different fixture, so I'd rather not tie it to this one.

There is no new behaviour to pin down. The existing disbursement grid tests should keep passing through the shared helper. New payment form tests can call TypeInGrid with their own grid and column.